Today a knob's value in the Tolmar delay editor can only be set by dragging it. There is no way to type an exact number, and no way to return a control to its default. The preset menu offers only the factory presets, so users cannot keep their own settings. Wanted: type a value into the value caption, reset a control to its default, and save, recall and delete personal presets from the preset menu. This brings the editor in line with what users expect from a plugin.

The editor header today exposes update checking, config saving and access to the delay. The preset menu fills its items only from the factory list and calls changePreset with the chosen index. Nothing covers typed entry: the host's PromptForParameterValue isn't overridden, so a host's "enter value" request does nothing. I'll add promptForValue, which opens a text field over the parameter's value caption, seeded with the text currently shown. Finding that caption rectangle needs a private helper, valueCaptionOf, that looks for the knob or switch control of the parameter. I'll also add resetToDefault, plus readTypedValue and applyTypedValue so the parsing can be tested apart from the UI.

The delay time is the tricky case. Its caption depends on the Range parameter, and when synced it shows a note label. So parsing has to map milliseconds, or a sync label, back to the normalized time for the current range. Text past a length limit is refused. Unreadable text should make the field flash rather than apply anything, and a valid value should reach the host as a single edit.

For presets, the header gains listUserPresets, recallUserPreset, promptSavePreset and confirmDeletePreset, with private savePresetAs and showPresetMessage for the naming and confirmation steps. The folder is read when the menu opens. Replacing an existing file asks first. Delete is enabled only when a listed user preset is loaded. Tests should check that typed milliseconds, sync labels and junk text parse correctly, that a typed value becomes one host edit, and how the host context menu behaves.